Several display test files each carry their own copy of the same helper. It runs the calling thread's messages, keeping the display in step, until a condition holds or a time limit runs out. The keyboard-focus test has it as a free function. The pixel-ratio, presenter and layered-window tests have it as static members of their fixtures. Every copy is identical, with an 8000 ms default. I want one shared helper in the test support code that all of these tests use. Then a change to how the tests wait for the display is made in one place and cannot drift between files.

Today the keyboard-focus test file defines `RunUntil` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The loop sets a deadline `ms` milliseconds ahead, with a default of 8000. Until that deadline it calls `ktn::ui::SyncDisplay()` and then `ktn::ui::PumpMessages()`, checks `done()`, and sleeps 5 ms. It returns true as soon as the condition holds and false on timeout. The pixel-ratio, presenter and layered fixtures each hold the same body as a static member. The presenter fixture's copy also carries a short comment explaining it. Four copies of one loop is the whole problem. Nothing in it is wrong, but any future change would have to be made four times.

I am moving the loop into the shared testing namespace as `ktn::testing::RunDisplayUntil`, which fits next to `XDisplayServer` there. It keeps the same signature: a `std::function<bool()>` condition and an int timeout defaulting to 8000 ms. The body stays the same, sync then pump then check then sleep. That way no test's timing or behaviour changes. I considered leaving one fixture's copy as a protected base or a header-local inline function. But the keyboard-focus test has no fixture at all, so a free function in the shared support code is the only form all four callers can use directly. I also prefer to spell out the full qualified name at each call site rather than add a using-declaration. That makes it obvious the helper is no longer local, at the cost of a few long lines.

The call sites keep their arguments. The keyboard-focus test passes 3000 for the modifier check. It also uses a deliberate `[] { return false; }` with 200 ms purely to let the display settle before checking `menuOpened`. That call has to keep ignoring the return value and keep its timeout. The layered test's opacity steps pass 3000 too, as does the presenter's `SettledDifference`. The `ClickInto` lambda in the focus test returns the helper's result. In the pixel-ratio test, the call site that compares surfaces mutates `differs`, `headless` and `shown` from inside the condition. The shared helper must call the condition on every iteration exactly as before, with no caching or early exit other than a true return.

Once the copies go, the `Clock` aliases in the focus, pixel-ratio and layered files become unused, so I delete them. Includes for `<functional>`, `<thread>` and `<chrono>` in these files may also become unnecessary. They still need a look, because other code in the files may rely on them. The presenter file probably defines or uses `Clock` elsewhere, so I check before touching it. The shared header must include what the helper needs, and every test file must include that header. The support library must also link against whatever provides `SyncDisplay` and `PumpMessages`.

No behaviour should change, so the existing display tests are the check. They should all still pass with the same timeouts. If I add anything, a small test of the helper itself would pin down the contract. It should return true immediately when the condition already holds, return false after roughly the given timeout when it never holds, and invoke the condition repeatedly in between.